The file pane now reads a folder's listing on a worker thread and fills the list in batches. Tests that refresh the pane and then act on its rows at once can find the list empty or only partly filled. These include the item-command tests that replace content from a selected file. Those tests must wait until the listing is complete so they check real behaviour and don't become flaky.

In the item-command tests, the code selects the "target" folder in tvw2 and calls pane->refreshFileList(). Right after that it selects rows, deletes a file it expects to be listed, or runs replaceItemContentFromFile. That was fine while the listing filled in synchronously. Now the list comes from a worker, one batch per turn of the event loop, so these steps can run against a list that is not ready. In AReplacementOrANewDocumentWhoseSyncFailedIsNeverSaidAsF…, list.topLevelItem(0)->setSelected(true) could dereference a null item. In AFailedReplacementSaysWhy, the "listed, then gone" premise only holds if the row is really there before the file is removed.

I'll add a shared test helper, filelistwait::untilListed(pane), and call it after each refreshFileList in this file. It loops on pane.fileListReading() and calls processEvents with WaitForMoreEvents, the same approach as the benchmark's local helper. A single processEvents call, or a fixed sleep, would not be enough, because the batches arrive over several turns of the loop. Waiting on the pane's own reading state ends the wait exactly when the listing is done. The same wait is needed in the other manager tests that refresh or show a folder and then read rows. The tests should still pin down their existing expectations, now against a fully listed folder.